The hex-map demo shows the whole map at all times, so there is no way to see what the hero can and cannot see. Add a toggle on the F2 key that covers cells outside the hero's sight with fog. The fog should also hide walkers standing in those cells. Mention the key in the on-screen help.

Today DemoApp draws the map, the path and the walkers with clipping on, then prints the help text. The display toggles are F1, for the A* path, and SPACE, for the camera focus. The header holds that state as SHOW_PATH and FOCUS_WALKER_1. For the fog I need one more bool for the toggle. I also need a std::vector of hexmap::VECTOR2D to hold the hero's field of view. That vector is a member, reserved once at start-up to the number of cells within kSightSteps. This keeps the draw loop from allocating each frame. The header therefore gains the <vector> include and a draw_fog() declaration.

draw_fog runs after draw_walkers, so a wizard outside the hero's sight is covered too, and it runs before the help text, so the text stays readable. It flips the flag when KEY equals F2 and then computes the view from WALKER_1's position. The help line changes, and the frame test's expected text has to match it. A test should also pin down that the reserved size covers the cell count at the sight range, so the vector never reallocates while drawing.